Validation messages on the login, registration and password-reset forms are captured as finished text when they are produced. If the user switches the app language while an error is on screen, it stays in the old language. Field errors should follow the current language like the rest of the interface, and the tests should check them in that form.

Today LoginViewModel::validateEmail and submit return std::optional<QString>, filled from appLocalizations.loginEmailRequired() or loginEmailInvalid() at the moment of validation. The register and reset view models probably work the same way, given how their error fields are read in these tests. Once the string exists, a later language change cannot reach it. The rest of the project is moving to passing member pointers to AppLocalizations getters, such as &AppLocalizations::cancel for buttons and dialog titles, so a widget can look the text up again on a language change. I want field errors to follow that pattern: a FieldMessage alias holding a pointer to the getter, not a finished string. I prefer that to storing the string and re-running validation on every language event.

The test file then has to compare std::optional<FieldMessage> against &AppLocalizations::loginEmailRequired and loginEmailInvalid. Where it gathers shown texts from the register errors (emailPrefix, password, inviteCode) and the reset errors (email, code, newPassword), it has to call each pointer on appLocalizations with (appLocalizations.**error)(). These tests should pin down both which message is chosen and the text it resolves to in the loaded language. The widgets that show these errors probably need to resolve them the same way, and that still needs a look.